The screenshot checker can confirm that each curve is drawn in its colour along the right path, and that a forbidden colour is absent. It has no way to confirm that a trace point is shown. When the graph traces a curve, it draws a small ring in the curve's colour around the traced point. Tests of tracing cannot assert that the ring sits where it should. I want the checker to accept an optional argument that names a world point and a colour. It should then verify that a ring of that colour surrounds that point, report what it measured, and fail if the ring is missing.

Today main reads the screenshot, the window rectangle, the projection and the origin and scale. Every argument from index 11 onward must have the form RRGGBB:NAME, with the colon at position 6 and the name in kCurves. Anything else prints "bad curve" and leads to exit code 2. The checks then run: CheckRing when the view calls for it, then CheckCurve for each curve. Each result is ANDed into bPass. No check looks at a single point, so a trace marker cannot be asserted.

I'll add a ring:X:Y:RRGGBB argument. I parse it with sscanf before the curve parsing, then continue to the next argument. The curve format requires a colon at index 6 and a known name after it, so "ring:..." would never parse as a curve. Putting the ring branch first keeps the existing error path unchanged for everything else. The colour becomes a QRgb through qRgb, splitting the 24-bit value into its channels. I'll hold it in a std::optional of point and colour. That gives one ring per run, and a later ring argument replaces an earlier one. That is enough for a trace test. If the includes don't already bring in optional, cstdio and numbers, they need checking.

The check maps the world point to screen pixels with the same formula the curve checks appear to use: centre plus offset times kHalfSize over scale, with y flipped. I sample 16 points evenly around a circle of radius 5 pixels. At each one I count matching pixels in a 3×3 box through CountIn and IsColour. The box absorbs anti-aliasing and rounding from toPoint. The check passes when at least 14 of the 16 samples hit, so up to 2 may miss where the curve itself or a gridline overdraws the ring. I considered a full annulus pixel count instead. A per-angle test is better because it rejects a curve passing through the point, which would fill only a couple of directions. A solid dot of the colour could still pass, since the samples only check presence at radius 5. I accept that.

Edge cases: a point outside the plot square gives samples at or outside the image edge. CountIn presumably clips, but that still needs a look. The ring colour is usually also the traced curve's colour. The curve passes through the ring's centre, so it may hit two sample directions, and the tolerance of 2 covers exactly that. It also means a missing ring with the curve present still yields at most a few hits and fails. The check is only evaluated in the branch where the other checks run, after the curve checks. The printed line follows the file's style: the point, the colour and the count of hits.

The usage comment at the top should document the optional argument and explain what a ring means. A test should show three things. A screenshot with a trace ring passes. The same scene with the ring at the wrong world point, or in the wrong colour, fails. A malformed ring argument falls through to the "bad curve" error.